Building a table or index b-tree today holds every record twice: first all the records are gathered in a separate buffer, then the pages are laid out from them when the tree is built. For large tables this roughly doubles the peak memory of writing the file. Each row or index entry should go straight onto its leaf page as it is added, keeping only what the upper levels need. The files written must stay byte-for-byte valid b-trees, including at awkward row counts where a leaf fills exactly. Callers should keep handing page memory from one tree to the next.

Right now TableTreeBuilder appends every encoded record to `records_`, with `ends_` and `rowids_` beside it, and only the const `Build(reuse)` turns them into pages, using a grouping pass (`GroupRows` for table leaves, `GroupWithDividers` for index leaves). IndexTreeBuilder works the same way. So at the moment of building, the whole table exists once as loose records and again as pages. TreeBuffers carries both a `records` string and a `spare` PageRun between trees to avoid fresh allocations, but that only saves allocations, not peak size.

I want the builders to fill leaves as they go. The table builder keeps an open leaf PageFiller and a running `used` count, and when the next cell would overflow it finishes the leaf, remembers its page and its largest rowid, and opens another; the interior levels then come from just those page numbers and keys. For the index builder, the entries that divide leaves belong in the interior pages, so only those few records are kept, and a helper builds the interior levels above the leaves from them. The tricky case is the final entry landing just after a full leaf: it would divide nothing, so it has to go into a leaf rather than become a divider with no right child. I also have to keep refusing an out-of-order rowid before anything touches a page, and still give an empty table a valid root.

The new state (RunBuilder pointing at its own run, an optional PageFiller) lives behind a pimpl so the header stays light and the Impl's address stays fixed; the builders become non-copyable, and `Build()` is no longer const since it uses the builder up. The page run to reuse moves into the constructor, `TakeBuffer` goes away, and `Reserve` now sizes page memory, allowing for cell headers and unused space. Callers in the writer pass `buffers.TakePages()` at construction and drop the `records` field from TreeBuffers.

A test should write tables of every row count from 1 to 90, with rows of equal-sized text so leaves fill alike, and read each file back. That sweeps across the first leaf boundaries, including the count where the last entry falls right after a full leaf.